Windows shaped with SetWindowRgn, such as a rounded hint, are not covered by the headless hint test. Nothing checks that a region actually reaches the backend window. The existing hint test should confirm that giving the window an elliptic region leaves a shape on the backend window.

The hint test already shows a hint window after the pause and reads its backend record through s.Backend().Window(w->Handle()). It checks that the width is above 4 and samples a pixel for clInfoBk. Shaping is the piece not yet checked. The cheapest place to check it is while the hint is still visible, before the test advances past HintHidePause and expects the hint to be hidden.

I build an ellipse with CreateEllipticRgn over the window's Width and Height, pass it to SetWindowRgn with redraw set to true, and then expect the backend window's Shape to be non-empty. I probably need to confirm that the headless backend fills Shape from the region and that SetWindowRgn takes a TRegion pointer here. Checking only that Shape is non-empty keeps the test from depending on the exact rasterised outline. I keep the region step ahead of the Advance so the existing hide check still runs last.